On the equipment sheet, DK ventilation blocks after the first are drawn only when they fall past the template's second row of blocks. The template really holds just one block, so the rest come out without labels, frame or number format. Every block except the template's own should be drawn in full, so the printed sheet is complete.

Today the writer calls DrawBlock only when `b > plannedRow_ + 4`. That condition assumes the template already draws two rows of blocks. The template in fact holds only the block whose values sit in column H at `plannedRow_`. Every other block in the first two rows is written without its labels, blue field, frame or number format. The right test is to skip only that one template block, meaning column H at `plannedRow_`, and draw everything else. That is better than moving the row threshold. DrawBlock returns early when `dry_` is set, so the counting pass is not affected. I also move the label-column mapping into a shared LabelColumn helper. Each block then gets a name above it, built from the area number, floor and room. Rows no room uses, or a floor with no rooms, get hidden.

In the test for more than ten DK rooms, the comment changes to say that of the template's blocks only its first is left alone. The negative check changes too. It should no longer look for a missing E67 range, since that block is now drawn. Instead it asserts that no `Range("E63","G63")` call appears, which is probably the template's own block. The check that nothing is drawn at T71 stays. The existing checks that E, J and O get their labels at row 71, and that the framing calls happen, still have to pass.